Tests that need icon drawing to fail currently rely on a special exported switch that the icon-drawing code itself checks, a module-level failure flag sitting inside the real drawing path. Similar test-only toggles are spread through icon creation, module loading and file writing. These switches should go. Tests should still be able to make DrawIconEx fail, or behave in any other way they need, without the production path carrying test state or extra exported entry points.

Right now DrawIconEx begins by checking a file-local `failIconDrawing` bool. If it is set, the call returns FALSE; otherwise it does the real work. That work is finding the icon, the DC and its target bitmap, then blending or masking pixels. The flag is set through `nativeFailIconDrawing`, a free function that exists only for tests. The same pattern appears elsewhere. Icon creation has `nativeMonochromeIconsWithoutColour`, module loading has `nativeHideAlphaBlend`, and file writes have fail counters and recording vectors. The work elsewhere swaps these for hook tables (`moduleHooks`, `fileHooks`, `iconHooks`), so icon drawing should follow the same shape. A test that swaps a function can fail, record or delegate, and a single bool can only fail.

I'll move the body into an anonymous-namespace `drawIcon` that takes exactly what it uses: the DC, position, handle, size and flags. It drops the step and flicker brush, which were never used. Then I'll define `native::iconDrawingHooks = {drawIcon}`, and DrawIconEx will just forward to `iconDrawingHooks.draw`. The header changes from the seams and icons headers to `user_hooks.h`, `user.h` and `gdi_objects.h`, which probably declare the struct, `findIcon`, `findDC` and `findBitmap`, but I still need to check that. Any tests calling `nativeFailIconDrawing` have to switch to overriding the hook and restoring it afterwards. A test should pin down two things: that the default hook draws just as before, and that an overriding hook's FALSE comes back out of DrawIconEx.